Today the library can only recolour a picture in place with its nearest palette colours. Callers who want to know which palette entry each pixel maps to cannot get that without rewriting their pixels. They need a read-only way to get one palette index per pixel, chosen by the same nearest-colour rule, written to a separate buffer and spread across worker threads as the preview is.

NearestTable today offers RemapRows, which overwrites each pixel with its nearest palette colour at alpha 0xFF. It uses an unrolled, pair-wise loop so that neighbouring pixels hit the same brick and leaf. The new public index call needs the index itself. For that I add IndexRows, which reads each pixel with memcpy so any alignment works, asks IndexOf for the nearest entry, and stores it as a byte in the output row at indexStride. A byte is enough as long as the palette has at most 256 entries, which I still need to check against the limits on count. I start with a plain row-by-row loop and leave the unrolled pair loop until the index path proves correct.

The threading in Remap is tied to remapping. I pull it out into a RunBands template that takes a per-band callback and a possibly null table. Remap and the new index path can then share the band split, each keeping its own fallback to the plain search. The index path's search fallback must apply the same tie rule: equal distances go to the lower index. Tests should show that IndexImage's indexes match the colours PreViewImage gives, that the input pixels are left unchanged, and that results are correct with unaligned rows and odd widths.